A unit conversion that searches a large user-built conversion graph can run for a long time before its budget runs out. While it runs, the user's cancel request has no effect. The conversion should stop promptly when cancel is requested and report a cancelled evaluation, not a bad argument.

Today UnitGraph::Lookup walks the conversion rows and charges one unit of budget per row it examines. It stops when it finds a chain, when the search ends without one, which gives kNotFound, or when the budget reaches zero, which gives kBudgetExhausted. With a dense user graph and a large budget, that can take a long time. The header's result enum has no way to say "stopped by request," so callers cannot tell a cancellation apart from a failed search. I will add kCancelled to UnitLookupResult and document next to Lookup that a cancel request from engine/Cancellation.h ends the search with that result. UnitFactorResult gets a matching value. ConvertUnits maps it to kEvaluationCancelled, not kBadArgument.

In the search loop, I will poll the flag only when the budget is a multiple of a power-of-two interval. Checking on every row would cost more than the rows themselves, and short searches never reach a check point. A test should request cancel, run a long search, and expect kEvaluationCancelled with a small lastSearchCost. It should also confirm that a short conversion still succeeds while the flag is set.